Credit labels can only be registered by replacing the whole list. I want a way to add one label to those already registered, so that every present label, the new one included, at once shows the current credit text. That saves callers from rebuilding the list.

Today CustomerStruct stores its labels through setCreditLabels, which replaces m_creditLabels and then calls refreshLabels(true) to write the credit text into every present label. Anyone wanting one more label has to read creditLabels(), rebuild a list of raw pointers and set it again. I'll add appendCreditLabel, which appends a QPointer to the list and then refreshes the same way. That keeps both entry points behaving alike rather than having the new one write only its own label. The header comment needs to say so.

The test should pin that down. I'll first put "stale" into a label that is already registered, then append one that was dropped earlier. Both should then read "-¥12,600.00", and creditLabels() should have size 3. Then I reset the list without that label and change the value to 100. The dropped label must keep its old negative text while the registered one shows "¥100.00". This replaces the earlier check that expected "¥0.00".